The simulated-unit tests wait a fixed number of milliseconds (for example a 40 ms pump after a main frame) and hope the HID thread has handled the report by then. That is slow and flaky on loaded machines. Tests need a dependable way to know that every report they sent has been read, handled and answered.

Right now the fixture's sendMain pumps messages for a guessed settle time, and the pumpUntil calls take explicit timeouts. Nothing in the simulated platform tells a test how far the HID thread has got. The thread works in slices, and afterSlice already runs at the end of each one. If I count completed slices in an atomic and expose the count as a const noexcept getter, any thread can read it. A report sent before slice n began has been handled and answered once n slices are done. So waiting until the count is two past the value read now covers a report that arrives partway through the current slice. Polling unit state instead would need a different predicate for each test, while this one counter works for all of them.

The counter is bumped at the very end of afterSlice, after meter frames are sent. The fixture gets a settle() that waits for the target count and then pumps pending messages, so work handed over to the message thread gets delivered too. sendMain then returns the number of output reports the unit received while it settled. Tests should pin down that sendMain's count is exact, with no delay to tune.